A JPEG picture whose pixels were assigned from another picture gets compressed once, on the first save, and those bytes are then saved forever. If the compression quality or grayscale setting changes afterwards, later saves still return the old bytes. Saving should always reflect the quality and grayscale setting in force at that moment. Loaded JPEG bytes should keep saving unchanged.

Today TJPEGImage::SaveToBytes compresses only when bytes_ is empty. It encodes image_ straight into the mutable bytes_ at quality_ and grayscale_. So once anything is cached, whether from Compress or from an earlier save, SetCompressionQuality or a grayscale change has no effect on what gets saved. The cache has no record of the settings it was made with. I cannot just clear bytes_ whenever the quality changes, because loaded bytes have to survive untouched. The header promises that loaded bytes save unchanged. So I keep a mutable bytesQuality_ and bytesGrayscale_ beside bytes_. bytesQuality_ holds the quality the bytes were compressed at. The value -1 means they were loaded as-is, and LoadFromBytes sets that. Compress and SaveToBytes record both settings after encoding. Assign copies both, so a copied picture keeps the same notion of staleness. SaveToBytes now re-encodes when bytes_ is empty, or when bytesQuality_ is at least 0 and either setting differs. I also encode into a local buffer and assign it only on success. That way a throw from jpeg::encode leaves the previous bytes and their recorded settings consistent.

The header comment needs updating to say that a later quality change compresses again. A test should assign a bitmap and save at quality 90. It should then set quality 30 and expect a smaller result that still decodes at the right size. The existing check that loaded bytes are returned as-is still guards the -1 case.